Start-up feels slow, but nothing tells us where the time goes between launch and a usable window. We need a start-up timeline that marks the key moments: process start, store and engine ready, window shown, and especially when the chrome page and the first tab start, commit and finish loading. This lets regressions be spotted and start-up be tuned.

Other parts of start-up are getting trace points: main, store loading, the engine, window mapping, tab view creation, chrome readiness and the shield rule list. What is still missing is the web view side. GtkWebView::handle_load_changed already sees every WebKitLoadEvent for every view, chrome or tab, so it is the natural single place to record load phases. The alternative of marking inside each caller that starts a load would miss commits and finishes. I'll add a small helper that maps the event to a phase name and calls startup_mark. I distinguish chrome from tab by the view's label_, probably "ui-" for chrome views, which needs a check.

I skip WEBKIT_LOAD_REDIRECTED because redirects are noise for the timeline. The phase table indexes by the event value, which assumes WebKit's enum order of started, redirected, committed, finished. I place the mark before the drop_next_finish_ early return, so the superseded finish of an https/http twin still gets marked. Because this hook fires on every later load too, startup_mark probably has to ignore repeats or stop after start-up. A test should confirm that the first chrome and tab loads produce the expected marks in order and that redirects add none.